When the favourites query fails, the favourites list and detail views still look like a workspace that simply has no favourites. A failed query should show as a failure and not as an empty list. The next successful refresh should show the views as listed again.

Today `slotQueryFavoriteFilesFinished` returns at once when `ok` is false, so neither favourites view learns that the query failed. If the list was emptied in the meantime, the user gets the "no favourites" picture, which is wrong. The fix is to keep the early returns for an empty workspace id, a missing manager, or a workspace that is no longer the active one. After those checks, I set `ListState` on both `getFavoriteListView()` and `getFavoriteDetailView()`: `Listed` on success, `ListingFailed` on failure. Only then do I return on failure. Rows already shown stay in place, because the model is not touched when the query fails. The file explorer probably handles its own listing failure the same way, so the favourites views should follow that behaviour.

The existing favourites fault test already checks that the model keeps "floor-plan.dwg" and that no notice is raised. I add checks that both views report `ListingFailed` after the faulted refresh. Then I clear the faults, refresh again, and check that the list view is back to `Listed`.